When an animated cursor is converted to an Xcursor, only the first image of each frame is used. Many animated cursors store several sizes, and sometimes several colour depths, in every frame, so the converted cursor loses its larger or smaller sizes. On high-DPI or scaled desktops it then looks blurry or is the wrong size. The converted Xcursor should carry the whole animation at every nominal size found in the frames, at the best depth available for each size, with each image using its own hot spot. The output must still stay within the existing Xcursor file-size limit.

Today XcursorImagesFromAni walks ani.steps and takes ani.frames[step.frame].picture for each one. That is the first image of the frame's icon or cursor file, paired with the frame-level hotSpot. The size check adds XcursorImageBytes for those pictures only. The result is a single sequence at one size. The reader is now being extended to fill AniFrame::otherImages with the remaining images of each frame file, so the data for the other sizes will be there. The converter just needs to use it.

An Xcursor groups images by nominal size, and the cursor library picks the group nearest the requested size. So I want one complete copy of the animation per size. First, for each frame I reduce the picture plus otherImages to one image per nominal size, taking max(width, height) as the size. Where two images share a size I keep the one with the higher bitCount. On equal depth the earlier one stays, so directory order decides ties. While doing this I collect the union of sizes across all frames in a std::set, which also gives me ascending order. Then, for each size, I build a PointerImage per frame and emit one XcursorImage per step, with the step's rate. Building the pointers once per size and indexing them by step keeps repeated frames cheap, as the current code already does for its single size.

Frames do not all have to offer the same sizes. If a frame lacks a size, I use its image of the nearest nominal size. On an equal distance I prefer the larger, since scaling down looks better than scaling up. Comparing a pair of distance and "smaller than target" gives that order directly. Every frame has at least its first picture, so the nearest-image search always has something to choose from. Empty frames and steps still produce an empty result. Out-of-range step indices still fail through .at as before, unless the cursor has no frames at all.

The hot spot has to change as well. The frame-level hotSpot describes the first picture only, and at another size it would point to the wrong pixel. So each image takes its hot spot from PointerHotSpot(image), which the header says each cursor image carries. Frames stored as icons used to get the middle of the picture through frame.hotSpot. Whether PointerHotSpot gives the same result for them still needs a look. The byte budget must also cover every size times every step, and it must be checked before anything is built, so that an oversized multi-size file is rejected up front rather than partly assembled.

Tests should cover a two-size ANI and check that the output holds both groups in ascending size with the step durations repeated. A frame missing a size should borrow its nearest image, with the tie going to the larger one. A deeper image of the same size should win over a shallower one. Each image should carry its own hot spot. Finally, the file-size limit should count all sizes, not just the first.